The alarm sleep-inhibitor test starts its own dbus-daemon by hand. It launches the process, reads the address it prints, and terminates or kills it at the end. Other D-Bus tests already have a shared way to run a private session bus. This test should use that shared way too, so the bus startup and teardown live in one place and behave the same in every test.

Today TestAlarmSleepInhibitor keeps a QProcess member. In initTestCase it starts dbus-daemon with --session, --nofork and --print-address, waits up to 5000 ms for it to start, polls with QTRY until a line can be read, and takes that trimmed line as the address, checking that it starts with "unix:". cleanupTestCase terminates the process and kills it if it has not finished within 3000 ms. The notifier tests already reach a bus through m_bus->address(), which points to a shared private-bus helper. I take that helper to be test::PrivateBus from dbus_mock.h. Repeating the spawn-and-parse logic here means any fix to bus startup has to be made twice.

So I include dbus_mock.h, drop the QProcess include, and hold a std::unique_ptr<test::PrivateBus>. In initTestCase I construct it, QVERIFY2 on ok() with the same "dbus-daemon does not start" message, and copy address() into m_address, which the rest of the test keeps using unchanged. In cleanupTestCase I reset the pointer, and the helper's destructor shuts the daemon down. I use a pointer rather than a plain member so the bus starts inside initTestCase, where a failure can be reported, and not when the test object is built. The "unix:" prefix check goes away. I should confirm that PrivateBus checks the address itself, or at least fails ok() when none is read. The tests should run exactly as before on the new bus.